The storage layer can only create new files or rename them to a name nobody holds. A journal that grows line by line, and a record file swapped in place of an existing one, both need writes that either land whole and synced or leave the old state untouched. Otherwise a crash can leave half-written lines or files.

Today the header offers neueDatei, ordnerEinsetzen and umbenennenOhneErsetzen. The last one refuses when something already stands at nach. None of them appends to a file that already exists. The new Schreibvorgang::abnehmen hands a caller the changed record files' paths and contents so it can land them itself while the locks are held. That caller needs two things: append journal lines, and swap a prepared file over the old one.

For appending I open with O_APPEND and O_NOFOLLOW and never O_CREAT, so the file must already exist and a link is not followed. I check with fstat that it is a regular file and keep its size. I write everything, then fdatasync. On a failed write or sync I ftruncate back to that size so no torn line stays after the earlier ones. For replacing I use a plain rename over nach, which replaces a link rather than following it, then sync the folder. Both report through grund like the other functions. They call gestoert() at each step: the open, the writes, the sync, the rename, the folder sync. A test should fail each step and check that the file keeps its old length or content, and that a link at nach ends up replaced rather than written through.